When a document uses a face that has no bold of its own (Symbola is one) and asks for it in bold, printing goes wrong if the regular of that face has already been printed at the same size earlier on the page: the bold text comes out looking exactly like the regular. On screen the bold is simulated correctly, so the printout silently loses emphasis that the user sees in the editor. Bold text should print visibly bolder than the regular of the same face and size, however the two are ordered on the page.

The print device context draws text through cairo. For a face with no real bold, `gdi::glyph_source` hands back the regular face's file and glyph with `embolden` set, so the emboldening has to be applied at print time. The likely cause is where that simulation lives. If it is a setting on a cairo font face object that the regular text also uses, cairo does not keep them apart. When it looks for a scaled font to reuse, it matches on face and size alone. Whichever scaled font was made first, the regular one here, is then returned for the bold request. Order matters: bold drawn first and regular second would probably misbehave the other way round.

So the emboldened variant must not be a mutable setting on a face that the regular shares. It needs a face of its own, one that cairo treats as distinct, so its cache cannot hand back the plain scaled font. Toggling the setting just before each draw would not help, because the cached scaled font has already been built without it. Another option would be to give the bold a slightly different size to dodge the cache, but that changes the metrics and is fragile. Before settling this, I still need to look at how `select_font` builds and keeps its cairo faces, and whether anything else keys on the face object.

The test should reproduce the ordering exactly. It draws a regular "H" on the left and a bold "H" on the right of a white RGB24 image surface, at the same 48-pixel height, and counts non-white pixels on each half. The regular half must have more than 100 inked pixels, and the bold half must exceed it by more than a tenth. Symbola might not be installed, or fontconfig might substitute another face. So the test first checks that both lookups share one file, that the bold is marked `embolden`, and that the glyph is non-zero, and it skips if any of these fails, pointing at scripts/setup.